Reading a job file copies every line into its own string before the section readers (tools, operations, settings) look at it, although they only read the text. For large files this wastes memory and time. The readers should work over the lines as already read, without copies, and still behave exactly as they do now.

Today `LinesToMillset`, `LoadMillsetLines`, `LinesToCamOps` and the config readers take a `const std::vector<std::string>&`. `SplitTextLines` builds one owned string per line, and each reader then scans those strings. I want the readers to take a vector of `std::string_view` instead. The split can then yield views straight into the file's bytes, with one `memchr` scan and no allocation per line. `SplitTextLines` stays as a thin copy of those views, so its callers keep working. Where a caller still holds a `std::vector<std::string>`, a small helper that wraps each string in a view bridges it. Those strings must outlive the views. The same holds in `LoadMillsetFrom`, where the views of `read` have to be built in a local that lives through the call.

A reader that edits a line, such as the CR strip in `LinesToCamOps`, now has to copy that one line explicitly. The unit tests for the millset reader need to wrap their line vectors the same way. They should confirm that the results do not change: the reading rules, the comma in a compact tool name, and a dropped library number.